The batch generate command still carries "COMPILE GAP" placeholder notes where it builds each world and writes the map and bitmap files. Now that the world maker and the map and bitmap writers exist in their final form, those stale markers should go so the command reads as finished code.

In runBatch, each seed in the range calls makeWorld on a map the caller owns and stops early if a Stop comes back. For each kept seed it then writes name + ".map" through saveMapFile, and name + ".bmp" through saveMapBitmap when options.bitmap is set, taking the larger status. Both call sites carry a COMPILE GAP comment saying they still have to be matched to declarations that now exist. The calls already have the right shapes, so this file needs only the notes taken out. I am not changing the logic.

Elsewhere the same sweep does more work. The helper makeWorld now calls generateSymmetricMap and takes its .parameters. Other callers use generateRandomMap. The text loader is replaced by installParsedMap with parseMapText. Those changes carry the behaviour. Here a plain build is the check, and the existing batch tests should show the same output files and statuses as before.